TiffFinding is a plain enum, so its bare names (Nef, Pef, Crw, A100, Tiff…) leak into the enclosing namespace and convert silently to integers. Those short names can clash with other identifiers, and finding indices get mixed up with bit masks. Findings should be a scoped, strongly typed enumeration, with every user, tests included, still compiling and behaving the same.

Today TiffFinding is an unscoped enum over uint32_t. Callers write has(verdict, Nef) and build masks by hand as uint32_t{1} << Nrw. The tiff-family header defines has() by shifting findings right by the finding. One translation unit keeps a private bit() helper, and this test file does the shift itself in measure(), as uint32_t{1} << *o.direct. I am making the enum an enum class so the names stop spilling out and stop converting implicitly. That means one shared helper for the bit, placed beside has() in the header, instead of casts scattered at each shift. The per-file bit() goes away. The file full of member descriptions pulls the names back in with `using enum TiffFinding` rather than qualifying dozens of bits(...) calls. Everywhere else gets explicit TiffFinding:: qualification.

In this test file, o.direct holds a finding, probably an optional of the enum, so the verdict is built from bit(*o.direct). The pefFound and nefFound constants need qualifying too. The findings-name dumper has to loop over a plain uint32_t up to uint32_t(TiffFinding::A700) and convert back. The existing cases should pass unchanged: the bit values are identical, so the findings masks and the measured lengths must not move.